The CalDAV test suite only exercises Radicale. The client is supposed to work with other CalDAV servers too. Xandikos in particular keeps a user's calendars under a different path than Radicale does, so discovery and refresh there go untested. I want the same behaviour checked against Xandikos. Discovering from the server root should find both calendars. The first refresh should download the data. An unchanged calendar should cost exactly one request. A newly added event should be picked up. The Radicale-specific failure checks (wrong password, stopped server, cached data kept) should stay as they are.

Today a single test does everything. It starts Radicale and fills it through `Fill_Server`. It discovers calendars from the root and checks the names are exactly Home and Work. It then refreshes the Work calendar three times: the first refresh downloads, the second must be unchanged with one request, and the third follows a PUT of a review event. After that it checks that a wrong password gives a 401 error and that a stopped server gives a "not running" error, and that the cached data survives and the recorded state holds that error. `Fill_Server` takes the `TestServer` and builds the calendar home as base plus user. The refresh target is hardcoded as `/anna/work/`, which quietly assumes both the user name and the Radicale layout.

Adding a second server exposes that assumption. Xandikos puts calendars under a `calendars/` collection inside the user's principal. So the home path has to come from the caller, not be derived inside `Fill_Server`. I change `Fill_Server` to take the home path directly. Each test then computes its own: Radicale uses base/User/, and Xandikos uses base/User/calendars/. This also removes the literal "anna" in favour of `User`.

The shared expectations move into a helper, `Check_Server`. It fills the server, discovers from the root, and runs the three-step refresh sequence. I could copy the sequence into a second test instead. A helper keeps both servers held to the same contract, and the contract is what the test is about. The failure checks stay in the Radicale test only. They need `server.Stop()` and a wrong password, and there is no reason to repeat them per server. The Xandikos test starts the server with just the user, no password, and presumably the `TestServer` side gains a `Start_Xandikos` that still needs writing or checking.

One edge case is the discovery assertion. Xandikos may expose extra collections in the home, such as an inbox or outbox, or a default calendar. So I relax the exact comparison against a sorted list to "contains Work and Home", and print the joined names on failure so a mismatch is readable. Another edge case comes from putting QVERIFY inside a void helper. A failure only returns from the helper, so the Radicale test has to check `QTest::currentTestFailed()` and return. Otherwise it would go on to read cache state from a half-run sequence. The Xandikos test calls the helper last, so it needs no such guard.

The new review event is still PUT under `work.url` with the same user and password. In the Xandikos case those credentials are probably accepted or ignored, depending on how the server is started. That should be confirmed when the start function is written. The Radicale test rebuilds its own `RemoteCalendar` after the helper so it can compare the cached data. It has to use the same name and URL the helper used, or the cache lookup would miss.

What the tests should pin down, for both servers, is this. Discovery from the bare root finds both named calendars. The first refresh reports a change and stores the Standup event. An immediate second refresh reports no change and uses exactly one request. After a PUT, a refresh reports a change and the cache holds the Review summary. For Radicale only, failures keep the previously cached data and record the error.